The command line produces only one flat worksheet per run. It cannot follow a sheet template with several titled sections, cannot make several differently numbered copies of a sheet, and cannot recover the answers for one copy later. Teachers want to say on the command line which sheet template to use, how many copies to make, whether section numbering runs on or restarts, and where a PDF puts its answers. They also want to save the current sheet as a template. They then want to hand out copies and later, with `tandrel answers` and a copy's sheet number, regenerate the answers to that one copy.

Today ParseGenerateArguments builds one QCommandLineParser from the Options struct and rejects any positional argument as "多余的参数". It then fills a GenerateRequest with the exercise choices (ops, limits, modes, count, per-row and so on) plus output, seed and the preset options. Nothing in the request describes sections, copies or sheet numbers. GenerateRequest now has fields for these: sheetPath, copies, numbering, answerPlacement, saveSheetPath and sheetNumber. The parser has to fill them.

I add five options to Options: --sheet, --copies, --numbering, --answers-placement and --save-sheet. The numbering and placement words go in small word tables beside the existing ones, kNumberingWords ("continuous", "per-section") and kPlacementWords ("each", "all"), so I can reuse WordIndex and its error reporting. --copies goes through Integer and then a range check against sections::kMaxCopies. A value outside 1 to that limit fails with a message that cites the limit. I don't silently clamp it, because a silent clamp would hide typos. The word index maps straight to the enum: continuous to Numbering::Continuous, and each to AnswerPlacement::AfterEachCopy. The default words in the help text say continuous and all, but the defaults themselves are left to whoever consumes the optional fields. I put these reads in one ReadSheetOptions helper, called before the exercise options, so the main parsing body grows by only one call.

`tandrel answers` takes the same options as generate plus a sheet number. I could write a second parser, but the options must match exactly so a copy can be reproduced. So I turn the body into ParseArguments(arguments, takesSheetNumber) in an anonymous namespace. ParseGenerateArguments and ParseAnswersArguments become thin wrappers. With takesSheetNumber set, the first positional argument becomes the sheet number. If none is given, the parse fails with "缺少卷号" and the usage line. Any positional arguments left after that are still reported as extra. QCommandLineParser mixes positional arguments and options freely, so the number can come before or after the options, as the header comment promises. The plain generate path keeps its behaviour: takesSheetNumber is false there, so every positional argument is still an error.

A sheet template replaces the exercise options, so the caller needs to know which of them were typed, in order to warn or refuse. ExerciseOptionsGiven lists them as "--name" strings from the request's optionals and flags. Output, seed and format are left out of that list, because they still apply with a template. I need to keep this list in step with the option names. The caller that uses it, and the code that sets up the `answers` subcommand, probably still need wiring and a look elsewhere.

AnswersHelpText mirrors GenerateHelpText. It uses a description of the subcommand and replaces the first line with the answers usage. It also translates the "Options:" header. The addOptions list grew, and I lay it out two options to a line so it reads cleanly.

Tests should cover these cases. --copies 0, --copies 1, the maximum, and one past it, with the message given on failure. Each numbering and placement word maps to the right enum, and unknown words are rejected. For answers: the sheet number is taken from before or after the options, a missing number gives the usage error, and a second positional argument is reported as extra. Generate still rejects any positional argument. ExerciseOptionsGiven reports exactly the exercise options that were set, and nothing for --seed or --output.